When a key is set to a mouse action whose code happens to match that key's own key code, the editor record calls it Default and the mouse action is lost. A mouse action should always be stored as itself. It is never the key's own function.

Today EditorKeyRecord turns a kKey record into kDefault when the value is 0 or when KeyIndexFromCode of the value gives back the same key_index. Mouse action codes share the value space with key codes. So a mouse action whose code maps to this key's index is probably taken for the key's own function. The key then reads as Default, and the mouse binding never gets written. The fix is to check the value against kMouseActions first. If it matches one of those codes, the value is always kept in r.value. Only a non-mouse value can collapse to Default. A value of 0 still means Default. I prefer this to touching KeyIndexFromCode, which other code probably relies on for plain key codes.

The header comment on EditorKeyRecord has to say that a mouse action is never Default. A test should bind each mouse action to the key that its code would map to, and check that the record keeps type kKey and the value. It should also confirm that a plain key code bound to its own key still becomes Default.